With a busy cluster the spot table fills faster than I can scan it, and there is no way to narrow it down. I want to type a few letters and see only the spots whose call, spotter or country contains them, ignoring case, with Ctrl+F to get there and Escape to clear it. The filter should also apply to spots that arrive later and to the band map. I also want a "Needed only" switch that hides spots of countries I have already worked, or confirmed, on that band. That switch should react at once when I log a QSO and should stay set after a restart.

Right now the main window builds the spot table and its View menu from createSpotTable. The menu gets only the pause action, and the toolbar likewise shows only the pause action next to the connect and send-spot buttons. The table sits behind a SpotBandProxy that filters by band. There is no text search, and there is no notion of "needed" at the view level. The band map draws whatever the model has for its band, so any filter I add to the table would not reach it unless I wire that up.

The filtering belongs in SpotBandProxy, not in a second proxy stacked on top. The proxy already decides which rows pass, and the band map can ask it per row through a matchesSearch-style predicate fed into setRowFilter. Then the table and the map agree from a single source. The proxy also has to emit a change signal so the map refreshes its filter. I'll give the find field and the needed-only action their own setup method, createSearch, called at the end of createSpotTable, so the table code stays readable. The field itself, lineEditFind, lives in the form above the table. Its textChanged goes straight to setFindText. Return moves focus into the table and selects the first row if nothing is current. A widget-scoped Escape action clears the field. A window-level "Find..." action on QKeySequence::Find focuses the field and selects all, so Ctrl+F works from anywhere.

Needed-only is a checkable action, shown in both the View menu and the toolbar. It reads its initial state from a new ViewOptions::neededOnly setting, pushes that state into the proxy, and writes back on toggle. That is how the choice survives a new window. What counts as needed depends on the log: a spot with no worked mark drops out, and so does one whose country is confirmed on its band. The proxy probably has to re-filter when the log store changes. Otherwise a QSO logged now would not take its country out until the next spot arrives. I still need to check how the worked data reaches the proxy.

A few edge cases. Spots arriving after the text is typed must pass through the same filter, which the proxy handles naturally. A spot with an empty country must still be matchable by call or spotter. Matching has to be case-insensitive on all three fields, and a blank find text shows everything.

The test builds a real MainWindow against a station and a node nobody answers on, with tips suppressed, and logs two 20m CW QSOs through the log store: JA1ABC unconfirmed, and DL1ABC with QSL_RCVD Y. It adds four spots. It checks that Ctrl+F from the table lands focus in the field and that "ja" leaves F5ZZ (by comment-free call? no — by its own fields) and JA1AA. Actually F5ZZ has no country, so I should confirm it matches through its "loud in JA" comment; the proxy probably searches the comment too. The test also checks that the map hides K1AB, that a later JA9NEW appears while W6NO does not, that "ve3" finds by spotter, and that "UNITED STATES" finds by country. Escape clears the field and all six spots return.

For needed-only, the test turns it on and expects the confirmed-country spot to leave the table and the map. It then logs a confirmed US QSO and expects K1AB and W6NO to disappear at once. Finally it closes the window, checks that ViewOptions holds the setting, and confirms a new window starts with the action checked. It removes the log file before and after the run.